Errors from reading the daily readings table, such as a key that names no Hijri month and day, a key given twice, an empty reading, or the wrong number of readings, are always in English. They are hard-coded, so translators cannot reach them. These messages should be translatable like the rest of the interface, so non-English users see them in their own language.

Today tableFromRecords builds each failure with QStringLiteral and fills it with arg: "[%1] names no Hijri month and day", "[%1] is given twice", "[%1] has no reading", and "%1 readings instead of %2". Literals are never picked up by lupdate, so no translation can apply. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Readings" context. The record-file parser wraps its errors the same way, so the table and its source file share one context for translators. The placeholders stay as they are, and arg runs on the translated text, so a translator can reorder %1 and %2.

This file probably needs the QCoreApplication include if it lacks one. A test should check that, with no translator installed, the messages come out word for word as before, including the key in brackets and the two counts. It should also check that the "Readings" context picks up all four strings.